The real-time stress test that drives random automation, MIDI and bypass through the plug-in for 10000 blocks checks too little. It confirms no locks are taken and every sample is finite and not subnormal. It also records that the test itself sent each of the four oversampling factors, and that the loop ran to its end. None of this shows that the plug-in acted on the factor changes, or that it produced any sound rather than silence. The test should prove both, so a regression where switches are ignored or output goes silent cannot pass.

Right now the loop sends a kOversampling change every 50 blocks, cycling through four normalized values. It sets a bit in factorsSeen for each factor it sends, and at the end it expects 0xF. That only counts what the test queued, not what the processor applied. The check that blocks equals 10000 is also close to a tautology, because the loop always ends there unless an ASSERT aborts it. The per-sample assertion rejects NaN, infinity and subnormals, but an all-zero output would satisfy it. So a processor that dropped oversampling changes, or emitted silence, would still pass.

I want evidence coming from the plug-in side. Each oversampling factor should give a different processing latency, so after a switching block I can read p.processor()->getLatencySamples() and put the value into a std::set<uint32>. Four distinct latencies then mean all four factors took effect. The catch is timing. The latency is probably updated during the plug-in's idle work on the main thread, not inside process. So before reading it I make a harmless host call on the controller, getParamNormalized(kOversampling), which should run that idle work. This is an inference about how the plug-in reports latency, and I need to check it. If two factors happened to share a latency, the set would come out smaller than 4, so that assumption also needs a look.

For the silence case, I sum x*x over every checked sample into outputEnergy and expect it to be above zero. The switch decision moves into a switchesFactor flag, so the latency read happens after the same block that carried the change. With factorsSeen and the blocks check dropped, the test now pins down two new things: the output has nonzero energy, and exactly four distinct latencies appear. The lock count must still be zero.